Full-screen mode switches the display to the game's configured resolution. That changes the monitor's mode, which disturbs the desktop and fails if the mode is unsupported. Full screen should cover the whole desktop at its current resolution, with the game's picture scaled to fit.

Today GlWindowOpen adds SDL_WINDOW_FULLSCREEN when fullScreen is set. SDL reads that as "real" full screen: it switches the display to a mode matching width and height, which come from the settings. The fix is to ask for SDL_WINDOW_FULLSCREEN_DESKTOP instead. The window then takes the desktop's size and no mode switch happens.

I am not keeping real full screen and trying to pick the nearest mode. The point is to avoid touching the display's mode at all. With desktop full screen the drawable can be larger or differently shaped than width×height. I believe the device already scales its fixed-size picture to the window when it presents, but I still need to confirm it reads the actual drawable size and does not assume the requested one, including on high-DPI displays.

The header comment describing the window should also say that full screen covers the desktop without a mode change. The windowed path stays as it is: borderless, at (0, 0), of the given size. A test should check that after opening in full screen the window matches the desktop's size, that the display mode is unchanged, and that windowed mode still has exactly the requested size.